The CLI test source no longer matches the project's formatter output. Several lines run past the column limit: the temp error-file path, the binary file write, the OBC housekeeping and STRx status frame builders, the frame-log and server-log expected-output blocks, and a few expected error messages. This makes diffs noisy and any format check flag the file. I want it to be exactly what the formatter produces, with every test, every expected string and every byte the tests build left unchanged. Reviewers should only ever see real behaviour changes in this file.

The tests in this file build KISS captures and server logs, run the decoder executable through `popen`, and compare stdout, stderr and exit status against literal text. Their logic is fine. The problem is only the layout. A number of statements sit on single very long lines. Among them are the `errFile` construction in `Decode`, the `std::ofstream(...).write(...)` in `CliTest::Write`, and the `ObcHousekeeping` frame in `AllPayloadsCapture`. The same is true of the one-line `for` that fills 1001 `StrxStatus` frames in `FullHistoryDropsAndSaysSo`, and of several `EXPECT_EQ` calls whose expected message does not fit after the call's opening. The file was probably edited by hand without running the formatter, so it has drifted from the configured style. The limit looks like about 100 columns, judging by where the wrapped lines end.

I'll run the formatter over the file rather than wrap lines by hand. Hand wrapping would probably differ from what the tool produces, and the next formatting pass would just churn it again. With the tool, the result is stable and matches the rest of the tree. The same pass may touch other sources. For example, the formatter repacks the arguments of the `Usage` `fprintf` in another tool, which it is expected to do.

The main risk is changing what the tests assert, so I'll check that no string literal changes, only where it sits. The long frame-log expectations each keep one literal per output line. They cannot fit after `EXPECT_EQ(r.out,` or `EXPECT_EQ(log.out,` at the aligned indent, so the formatter moves the first argument and the literals to a continuation indent. The text of every line stays byte-for-byte the same, trailing `\n` included. I won't merge or split any literal, even though adjacent concatenation would make that harmless. Keeping one literal per line keeps the expected output readable as the decoder prints it.

A few spots need a second look. The unbraced `for` loops must keep a single-statement body after wrapping, so `w.Frame(...)` stays the loop body and nothing slides out of it. The initializer list of `std::pair<uint8_t, uint8_t>` in `AllPayloadsCapture` gets spread one pair per line. That is only the formatter's choice. The order of the pairs has to be kept exactly, because it fixes the order of lines 6 through 13 of the expected frame log. The `StrxStatus` arguments and the casts to `uint8_t` and `uint16_t` wrap but must keep the same values. The comment about escaped C0 and DB bytes is untouched.

Nothing else should have to change. No helper, fixture or expected value moves, and the decoder itself is not involved. If there is a format check in the build, this file should now pass it. That is worth confirming by running the formatter in its dry-run or check mode afterwards and seeing no output for this file.

For verification there is no new behaviour to test. The existing tests must pass unchanged: `FrameLogOfEveryPayload`, `ServerLogsCountEachFileFromOne`, `FullHistoryDropsAndSaysSo`, `ExitStatusAndMessages` and the rest. That shows the reformatting changed no expected string, such as the dropped-samples message or the "cannot read" message. It also shows the 13-newline count for the readable input still holds.